The test support code keeps its own copy of the WAV header builder and of the little-endian byte writer. Production code has separate copies of both, and the bank reader and writer also each define their own copies of the bank layout constants. These copies can drift apart without anyone noticing, so the tests may end up checking against a header the program doesn't actually write. The tests should compare against the same header builder and byte helpers the program uses. The result-message table rows should also be shareable from the support code instead of living only inside one test's data function.

The test support file has a private PutLE helper in an anonymous namespace and a public WavHeader(channels, rate, bits, dataSize, formatTag) that builds a 44-byte canonical RIFF/WAVE header. Wav16 builds test input from them. Production has the same logic duplicated several times. The file processor has its own AppendLE and PutLE32 plus constants for the maker line, signature, four-slot thresholds and block size. The bank reader has Le, PutLe and another copy of the signature and the few-layer thresholds. The file processor also reads WavDataSize and WavSampleRate byte by byte in place. Every one of these spells out the same little-endian arithmetic.

The risk is divergence. Extraction tests compare output files byte for byte against the test's WavHeader. If production ever changes how it computes the byte rate or block align, the test copy will not follow, and one side will drift from the other without the tests failing. Tests that check output against the production builder are part of my aim here. My aim is that there is one definition of the header layout and one of the byte order helpers. I'll move the bank layout constants and the AppendLE/ReadLE helpers into a shared layout header. I'll add CanonicalWavHeader to the file processor, computing frameBytes once as quint32(channels) * (bits / 8). The support file then includes fileprocessor.h and zkslayout.h, drops PutLE and WavHeader, and Wav16 calls CanonicalWavHeader and AppendLE. I could keep WavHeader as a thin wrapper, but that just hides the rename. The three call sites in the test file can switch names directly.

Edge cases. WavDataSize used to stop at the header's end, so a short header gave a partial value. ReadLE needs to keep that bounds behaviour, or I have to confirm every caller passes a full header. Otherwise a short or corrupt file could read past the array, so I'll check ReadLE's definition. The cast to qint32 still makes a field of 2^31 or more negative. The old test helper multiplied quint16 channels by bits/8 as int. The new one widens to quint32 first, which gives the same result for the sizes in use.

The message table rows move too. messageTable_data holds a long list of code, title, text and warning rows for the result codes. I'm moving it into AddResultMessageRows in the support file so other test classes can reuse it. That needs QtTest in the support file. QDialogButtonBox and QtEndian are no longer used there, so I'll drop them and tidy the include order. The declaration goes in testsupport.h.

As for tests, the existing extraction and round-trip tests should pass unchanged after the rename. That shows CanonicalWavHeader matches the old test builder for mono 16-bit 44100 Hz. A direct check would also help: a stereo header compared with hand-written bytes, covering byte rate and block align. So would ReadLE on a header shorter than the field, to pin down the short-header behaviour.